When a player leaves the game world for character select and then enters with another character, some of the old character's state carries over: the whisper partner, the chosen chat channel, the guild war entry (where a plain click would then attack), and an entered amount. The next character should start clean, and the world teardown should be reusable outside the character-select path.

Right now the teardown lives inside LeaveForCharacterSelect, which sits in an anonymous namespace. It opens the loading window, clears g_PetManager, sends the logout, switches to the character select scene, empties g_WorldObjectTable, nulls g_pMyCharEntry, calls ClearHudState, resets the map light and fog colours, sends the character list, and clears g_bInWorld. ClearHudState evidently does not cover per-character bits such as the whisper target, chat channel, guild war entry and amount, so they survive into the next character. A stale guild war entry is the worst of these, because a plain click would attack. I add a ForgetCharacterState call on g_LocalPlayer right after ClearHudState and put a comment there. I will write that method on the player side, and I still need to check which fields it resets.

I also move the pure teardown, from the pet clear through the flag resets, into a LeaveWorld function outside the namespace, so other exit paths can call it. LeaveForCharacterSelect keeps the loading window, the logout and the scene switch, then calls LeaveWorld and only afterwards sends the character list. That ordering change looks harmless, since the list request used to go out just before g_bInWorld was cleared. LeaveWorld still checks g_pCharSelectScene for null before ReturnFromGame. The test: log in, set a whisper partner, a channel, a guild war entry and an amount, go back to character select, enter with another character, and confirm all of them are reset.